When one of the parameterized tests in the dialog test files fails, gtest shows the case as a raw dump of bytes because the case structs have no printer. The failure message does not say which case broke. The reader then has to count through the case table or decode the hex to find it. Every parameterized case struct in this file should appear in failure output by its name. This file has PassedCase, ResultCase, KontraCase, PictureCase, MessagePictureCase, RuleButtonCase and EscapeCase. The same treatment should cover the other test files that use parameterized case structs, so the fix is applied consistently across the suite.

Each parameterized test here takes a plain struct as its parameter. The struct starts with a name and then holds a few ints, bools, strings or vectors. gtest has no way to print such a struct, so when an assertion fails it falls back to printing the object's bytes. That is useless for telling "YesGoesOn" from "NoStays". The name field is already present in every case and already reads as a description, so the obvious thing to show is that name.

gtest looks for a PrintTo overload in the parameter type's namespace. I'll add a small PrintTo next to each struct that writes c.name to the stream. I could instead define operator<< for each struct. That would reach beyond test printing into any stream use. PrintTo is the hook gtest meant for this job and affects nothing else. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test. The byte dump in the "where GetParam() = ..." line would stay. Each overload must sit at the same namespace level as its struct, so argument-dependent lookup finds it. Because it sits right after the struct, that holds.

Several files define structs with the same names, such as KontraCase, RuleButtonCase and PassedCase. Those are separate test binaries or translation units with their own definitions, so each gets its own overload. I'll still check that none of them share one binary at namespace scope, or the non-inline functions would clash at link time. Where a struct has no name field, as with OpponentsCase in the declaration tests, I'll print its key fields instead. No test behaviour changes. To check the result, I'll break one case on purpose and confirm the failure line shows the case name rather than hex bytes.